The benchmark programs that time the query tool as a whole process each keep their own copy of the routine that starts the tool, waits for it, and reads its wall time, processor time and peak memory. The copies have already drifted: only the lists benchmark can feed the tool a file on standard input. Any fix to one copy must be made again in the other. I want a single shared way for every benchmark to run the tool and collect these three figures, so they are measured the same way everywhere. The printed reports must stay exactly as they are.

Today this benchmark defines its own RunTool. It turns the argument strings into an argv array, notes a steady_clock start, forks, and execs the tool. The child exits with 127 if the exec fails. When an input path is given, the child first opens it and /dev/null, and puts them on descriptors 0 and 1; any failure there exits with 126. The parent calls wait4 with an rusage. It takes wall seconds from the Seconds helper and processor time as user plus system, seconds and microseconds combined. Peak memory comes from ru_maxrss in KiB. The call succeeds only when the child exits normally with status 0. The results come back through three out-parameters: seconds, cpuSeconds and peakKb.

The labels benchmark carries a near-identical copy without the standard-input option. Keeping both in step is the need here. I also want the timing and memory accounting to be one definition, so that figures from different benchmarks compare like with like. The Win32 side is getting the same treatment in this round: two classes each had their own identical cancel-flag dialog procedure, and they are being folded into one shared procedure.

I will move the routine into a small shared bench unit in a bench namespace. The three loose out-parameters become a single result struct holding seconds, cpuSeconds and peakKb. Every call site today passes the same three locals in order, and that is easy to get wrong. One value that a caller declares and reads fields from is tidier. It also leaves room for another figure later without touching every signature. The optional input argument stays last with an empty default, so the labels benchmark calls it without one. The child's behaviour must not change: redirect only when input is given, use the same 126 and 127 exits, and use the same success test.

The call sites then change little. Each resolve run declares its own result. The lookup run and the standard-input JSON run share one result declared before the lookup. This is fine because the JSON run overwrites it before it prints anything. If that run fails, nothing is printed, as before. Every printf keeps its format string and its divisions by kRows or kJsonLines. The sys/resource.h, fcntl.h and sys/wait.h includes leave this file, since nothing here needs them any more. I still need to check that unistd.h, chrono and the local Seconds helper are used elsewhere in the file, for the in-process timings of the book, before I decide whether they stay. The shared unit's source has to be added to the build for both benchmark targets, and probably placed so that KURANTO_QUERY_TOOL-using targets can link it.

One edge case concerns the wall clock. The start time is taken before fork, so it includes fork and exec overhead, and the shared version should keep that. The processor-time sum adds the two microsecond fields before dividing, which is correct even when they exceed a second together. If the fork fails or wait4 returns another pid, the result fields are left untouched. Callers must not read them after a false return, and none of them do.

A test of the shared routine should pin down a few things. Running a program that exits 0 returns true with non-negative seconds and a positive peakKb. A nonzero exit returns false. A path that cannot be exec'd returns false. With an input file, the child sees that file on standard input and its standard output does not reach the caller's. Beyond that, the two benchmarks' output lines should read exactly as before.